After the digitizer line is lost, the reader reports the receive error once and its thread ends. But the reader still counts as reading, so starting the point command again does nothing. The user should be able to rerun the command and have reading start again without stopping the digitizer first.

Today IsReading() is just thread_.joinable(). When Run() meets a read error (n < 0), it notifies and returns. The std::thread object stays joinable until someone joins it, so IsReading() keeps saying true. StartReading() then returns early, and a fresh point command never gets a new thread. The old test hid this by calling StopDigitizer() before checking IsReading(). I could make Run() detach itself or have the UI always call StopReading first. That puts the burden in the wrong place and leaves a lie in IsReading(). Instead I'll add an atomic ended_ flag. Run() sets it before notify_ on the error path, so a handler that checks IsReading() already sees false. IsReading() then becomes joinable && !ended_.

StartReading() must then join the finished thread before reassigning thread_. Assigning over a joinable std::thread would terminate the program. It must also clear ended_ along with stop_. StopReading probably still joins as before and needs a look. The test should lose the line and check that IsReading() is false without stopping. It should then rerun OnDigitizerPointRead and expect reading again, plus a second message, "ポートオープンエラー", because the line is still gone.